The worker pool puts idle workers and the reporting walk to sleep with atomic wait and notify. Not every standard library we build with supports that well, so the pool should sleep and wake using only portable primitives, with no lost wakeups and no hangs at shutdown.

Right now idle workers read `wake_signal`, bump `sleeping` and call `wake_signal.wait(seen)`. `wake_workers` increments the counter and notifies. The walk in `report` spins on `front.done.wait(0)`, and `run_job` notifies `done` only when `awaited` matches its ticket. I am moving both waits onto one `sleep_mutex` with two condition variables, `work_ready` for workers and `front_done` for the walk. `wake_signal` stays a plain counter, but now it is guarded by the mutex. A single mutex is enough because it is only touched when a thread sleeps or wakes. The job hand-off stays lock-free.

The risk is a lost notify. A condition variable does not compare a value the way atomic wait does. So the worker reads `seen` under the lock and waits on a predicate that covers a changed counter, new tickets, or `closing`. In `run_job` I briefly take and release the lock before `notify_one`. That way the walk has either already seen `done`, or it is blocked in the wait. The shutdown path probably still needs a look to confirm it calls `wake_workers(true)`. A stress test should finish jobs at the moment the walk goes to sleep, and close the pool while workers sleep, and it must never hang.